When a different instrument is plugged into the USB port while a dialog is open, for example an option module dialog, the "device was replaced" notice can end up behind that dialog or unable to take input. It should appear on top of everything and be answered first.

TForm_Keszulekcsere's constructor sets its object name, title and window flags, but not its modality, so the dialog stays non-modal by default. If an option module dialog is already running modally, Qt blocks input to windows outside that dialog. The swap notice is probably parented to the main window, so it can appear but cannot be used. The user could then keep working in a module dialog whose controls still hold the last instrument's settings. The module dialogs are being changed to track whose values they hold for this same case.

I set Qt::ApplicationModal on the dialog itself rather than switching its callers to exec(). That keeps however it is currently shown and avoids a nested event loop inside whatever handler notices the swap, though the show path still needs a look. A test should open a module dialog modally, trigger the swap notice, and check that the notice is QApplication::activeModalWidget(), takes input, and blocks the module dialog until it is closed.